The simulated station can play a sensor that stays completely silent, but it cannot play one that connects and then stops answering cell reads. Testing how the tool and its scripts cope with a sensor that falls silent mid-session needs a --simulator-fault value for that case.

Right now MakeSimulatedStation splits the comma-separated --simulator-fault list. Each known name becomes one rule in faults.rules. "silent" adds a bare AnswerFault::Silent rule, which probably swallows every answer, the connect handshake included. So the tool never gets past connecting, and whatever happens after a good connect cannot be exercised. I want a sensor that connects and then hands back no cell.

I'll add a "silent-cell-reads" name next to "silent". It builds the same Silent fault but narrows it with FaultRule's forCellReads(), and pushes that rule. That keeps the existing fault vocabulary and does not invent a new fault kind. I still need to check that forCellReads really leaves the connect exchange alone. Tests should run a reading subcommand with this fault and pin its exit status and message. They should also check, as the language test does for "silent", that a report from such a sensor comes out the same in every language.